The Win32 simulator can't be told to make GetModuleFileNameW fail. Many other simulated calls honour a per-call failure switch and then return their documented error, but GetModuleFileNameW always produces a path. Because of this, tests can't check how the code under test behaves when the executable path can't be found. I want GetModuleFileNameW to be injectable like the other calls, returning 0 with a plausible last error. A few long lines in this file also need reformatting to match the project style.

Right now GetModuleFileNameW records the call and then goes straight to resolving the path. A null or exe module gives sim::State().executable_path, and other modules are resolved after that. No sim::ShouldFail check sits in front of this, so a test that turns on failure for this call has no effect. GetProcAddress in the same file already shows the pattern: check ShouldFail right after RecordCall, call sim::internal::SetError with a fitting code, and return the failure value. For GetModuleFileNameW the failure value is 0, and ERROR_MOD_NOT_FOUND fits because the function is naming a module. I put the check after RecordCall so the call log still shows the attempt, and before any buffer write so file_name is left untouched. I don't want to fake a truncation case with a short buffer. That would mix two different failure modes, and a plain injected failure is what callers need to exercise.

This work sits alongside similar ShouldFail hooks being added to other simulated calls, such as IsWindow, GetParent, the message functions and LocalFree. The formatting touches in this file, on the RecordCall arguments, the GetProcAddress ordinal branch and the LoadIconW NameHandle call, are only rewrapping and don't change behaviour. A test should enable failure for GetModuleFileNameW and check three things: the return value is 0, GetLastError reports ERROR_MOD_NOT_FOUND, and the buffer is unchanged. It should also check that the call is still recorded and that normal behaviour comes back once the failure is cleared.